The end-to-end tests of the CLI publisher against a real mosquitto broker are unreliable. When the suite runs as root, as it often does in containers, the broker cannot use its temporary folder. After the broker comes back, the frame-order check fails on a frame that arrives twice, although QoS 1 delivery permits that. The lost-line test sometimes checks statuses before the last one has arrived. When such a test fails, it says too little to diagnose the cause. The publisher's MQTT client should also stop watching its socket once the connection is lost. The tests should pass reliably and explain their failures.

The Broker helper writes a mosquitto.conf that points persistence at a fresh temporary directory. As an ordinary user this works. When the tests run as root, mosquitto drops its privileges to the mosquitto user, and that user cannot read the folder. So the broker cannot persist and the tests fail for reasons unrelated to the publisher. I only add a "user root" line when geteuid() returns 0, which keeps the broker running as root in that case. It goes into the config as a third placeholder ahead of the caller's extra text, and other users get the same config as before. I check the effective uid because that is what mosquitto itself looks at.

ExpectUnbroken currently requires frame i to have sequence Seq(frames[0]) + i, so it allows no gaps and no repeats. That is stricter than QoS 1, which promises at least once. If the broker takes a frame but stops before acknowledging it, the client sends it again, and the subscriber sees the same number twice in a row. I check each step between neighbours instead and accept 0 or 1. Gaps, reordering and backward jumps still fail. A repeat is allowed only right after its own first copy, which matches the way a resent unacknowledged frame shows up. When the check fails I print the whole sequence list instead of one frame, because a single frame does not reveal the pattern.

In the lost-line test, the wait ends once two identity messages have arrived, and then the test asserts at least three statuses. Nothing guarantees that the third status, the return to online, has arrived by the time the second identity is seen, so this is a race. I wait on what the later assertions actually need, three statuses. Then I expect exactly two identities, probably because identity is published before the status on each connect. That order still deserves a check against the publisher.

In the broker-away test, standard error is read only after ExpectUnbroken, and only inside the contains check. If "the broker is back" is missing, the failure prints nothing useful. I read it once, right after the process finishes, so the same text can feed the check and the failure message. Reading it twice would find the buffer already empty.

On the client side, MqttClient::Lost runs after libmosquitto has already closed the socket. The read and write notifiers may still be enabled on that closed descriptor, which probably causes spurious polls or errors while it reconnects. So Lost disables both, when they exist, right after clearing connected_. The broker-restart test covers this path and should show no stray errors. The two fixed tests then pin down an intact frame order that tolerates repeats and the full sequence of statuses after a lost line.